Starting a game from a FEN or from the initial position is done differently at each call site: the shell, the protocol set-up, tests, benchmarks and the fuzzer each do part of the resetting themselves. Some miss steps, and the game state ends up inconsistent. Every entry point should reset the game the same way.

Today the fuzzer's FEN entry calls setBoardFromFen and then startSetUpGame. That bypasses whatever per-game reset the other paths do. The reset is spread around. setStartPosition resets the game ply, the repetition list and the set-up flag. startSetUpGame clears gameRecord, seeds repetitionList with the hash key and sets setUpPosition. The benchmark clears the transposition buckets and the pawn table itself. The test helper only clears gameRecord. So each caller covers a different subset.

I'm folding this into beginGame in search/new_game.h. It starts from either the start position or a FEN, and a StoredResults option says whether tables are dropped. setStartPosition goes away, and startSetUpGame drops its game-level resets. setBoardFromFen stays board-only, with an optional gamePly out-parameter so beginGame can use the move number from the FEN. The fuzzer swaps to !beginGame, since it returns success rather than 0. A fuzz or unit test should check that the keys and game record are consistent after set-up. It should also check that a rejected FEN still leaves the position untouched.